This source file does not match the project's clang-format style, so running the formatter over it rewrites several places and any formatting check flags it. Short helper functions sit on a single line, and one loop condition in the coding-declaration scan is wrapped awkwardly. The file should come out of clang-format unchanged. The large hand-arranged table of codec names must keep its compact, sorted layout so it stays easy to read and review. Nothing about how encoding declarations are found or how names are normalized should change.

Right now a few spots break the configured style. The helpers ascii_lower and is_indent_space are written as one-line bodies, and the style apparently wants every function body on its own lines. In find_coding_spec, the loop that collects the declared name breaks its condition in the middle of the character-class disjunction. That makes the test for alphanumerics, '-', '_' and '.' harder to read as one unit. I will expand the two helpers into normal bodies. I will also break the while condition after the bounds check and the &&, so the whole character test sits together on one line. The logic stays exactly the same: same comparisons, same order.

The codec table kCodecs is the real decision. It is packed several entries per line and sorted in normalized form, which keeps a list of more than a hundred lines scannable. If I let the formatter reflow it, the entries would likely be repacked differently, and every later edit would churn the whole block. Rewriting the table by hand to whatever the formatter prefers would have the same cost. So I will fence exactly that initializer with clang-format off and on comments, placed right around the declaration. The ordering is already enforced separately by codecs_sorted, and that check is untouched, so turning off formatting for the table loses no protection.

The other source files in this pass are probably getting the same style cleanup, so the whole tree should pass the formatter together. For this file, the existing tests of coding-declaration detection and name normalization should pass without any edits, since behavior is unchanged. The useful extra check is running clang-format on the file and confirming it produces no further changes, while the codec table keeps its current layout.